The main window code refers to menu commands and string-table entries by bare numbers such as 57665, 32798, 208 and 57344. The same numbers turn up in several places: the menu table, the list of commands the window handles itself, the signal connections, the enable/disable updates, and other files that load the application title or wire up database switching. Nobody can tell which command or string a number means without looking it up, and a typo silently points at the wrong entry. Every command and string id should be referred to by a meaningful name shared across files. Behaviour must stay exactly the same.

Right now the main window builds its menus from a static table where each entry pairs a label with a raw integer id, such as 57665 for Exit or 59393 for Status Bar. Those same integers come back in kOwnCommands, in ConnectCommands and ConnectDocumentCommands when commands_.at() is called, in UpdateDocumentCommands, and in the prompted-status-tip loop over 203 and 208. String ids are handled the same way. LoadString(57344) sets the window title, and 178 and 196 size the status panes. The file also keeps its own local kFirstColumnCommand = 14599 for the Columns popup. Repeating a number in several places gives nothing that keeps those copies in agreement.

The fix is to move these ids into shared headers, one for command ids and one for string ids, under the namespaces `command` and `string_id`, and include them wherever the ids are used. I'm using plain constexpr int constants in namespaces rather than an enum class. The menu table stores ints, commands_ is keyed by int, kColumnsPopup is -1 in that same field, and LoadString takes an int. A scoped enum would force a cast at every one of those points. There is also a real overlap to respect. The status-tip loop passes the command id straight to LoadString, so the command id and the string id share a value there. I'll keep that loop as it is and iterate over command::kOptions and command::kRemoveLocalSettings. I won't invent separate string constants that could drift away from the command values.

The values must match the old numbers exactly, because persisted state or other code probably still depends on them. The view fills the Columns popup starting from the first-column id, so command::kFirstColumn has to stay 14599. Any mismatch would cause a wrong menu entry to be enabled, or make commands_.at() throw on a missing key. The separator entries keep 0 and the Columns marker keeps kColumnsPopup, since those are sentinels and not commands. kOwnCommands becomes a list of named constants. It still has to be a constant array of int, and it should stay aligned with what ConnectCommands actually connects.

Other files use the same ids. The application startup sets the application name from 57344, and the message box in the Qt user interface uses it as its title. The framework enables 32798 and 246 for database switching. The document has its own local kSaveViewQuestion = 136 in an anonymous namespace. Since that string belongs to the document layer, I'll give it a document-side header with the same `string_id` namespace rather than make the document include app headers. I still need to check that the two headers don't define the same name twice in `string_id`, because a translation unit that includes both would then fail to build.

Edge cases are mostly about collisions. `command` as a namespace name can clash with local variables called `command`, as in the `for (const int command : kOwnCommands)` loop. Inside that loop body the variable does not shadow the namespace for `command::` names, since lookup of a name before :: ignores variables. Here the body only uses the variable, so it's fine, but the same loop pattern in the framework file needs the same check. No value changes, so there is no behaviour to migrate.

For tests, I want something that pins every named constant to its old numeric value, including kFirstColumn at 14599 and kApplicationTitle at 57344. A check that every id in kOwnCommands has a menu action would also help, along with one that CommandAction returns non-null actions for the document commands and the database-switching commands. Existing main-window tests should pass unchanged. If one breaks, that points to a mistyped value rather than a real change in behaviour.